When a CD grabber is created without a folder of its own, it keeps the track stubs for an opened image somewhere shared. Two copies of the program that open images with the same name can then remove each other's tracks. Each running program should keep its tracks under the user's runtime folder, in a separate folder per process. Folders left behind by programs that are no longer running should be cleared.

A grabber given no folder of its own currently places its stubs, including the per-image folder named after the cue file, in a location other processes can share. The per-image folder is named only after the image, so two running copies that both open a "disc.cue" land in the same directory, and whichever closes first takes the other's tracks with it. The grabber's folders are removed when it is destroyed, as the existing test confirms, which is why the collision is destructive. The fix I want is to root the default folder in XDG_RUNTIME_DIR, under a program subfolder, then under the process id, so the root text reads runtime/velloria/pid/disc.cue/. I prefer keying on the pid over a random temporary name because a later run can then see which sibling folders belong to dead processes and remove them. Otherwise crashed runs would leave litter behind forever. The pid check has to leave our own folder and live processes alone. I still need to look at how the runtime path is resolved, probably through QStandardPaths, and whether it insists on owner-only permissions.

The test points XDG_RUNTIME_DIR at a temporary directory set to owner-only permissions. It plants a folder for an impossible pid and opens an image with a folderless grabber. It then checks that RootText equals the pid-based path and that the stale folder is gone, and it restores the environment afterwards.